Several test files each define their own identical helper that points PLENARA_SHARE_DIR at an empty temporary folder while a test runs. Other tests also need that "no installed reference data" situation, for example a slow test that starts the program repeatedly and should not copy reference files every time. The helper should be defined once in the shared test support code, documented, and used the same way everywhere, so the copies cannot drift apart.

This file has a private EmptyShare in its anonymous namespace. It holds a QTemporaryDir and sets PLENARA_SHARE_DIR to that folder's path on construction, and it unsets the variable on destruction. The startup tests carry a byte-for-byte copy of it. A third test, one that runs the program twice at every data point, now wants the same empty share so that each start only creates missing databases with their schema and copies nothing. Writing a third copy is the wrong direction. I will move the struct into the shared test helper header, into the test namespace next to DataRoot, and add a comment there that says what it guarantees.

In this file that means deleting the local definition and switching every use to test::EmptyShare. The lock-state, bad-file, kind-detection, obstacle and leftover tests all use it. The kind-detection test also reads share.dir directly, so dir has to stay a public member under the same name. Behaviour should not change: the variable is still set for the lifetime of the object and cleared at the end of the scope. Declaration order also stays the same, with share before root, so the variable is unset only after the DataRoot is gone. The existing tests pinning their current results is enough proof. I still need to check that no other test file keeps its own local copy.